Pictures decoded ahead of time on a worker thread are held in a form built for many readers, yet get() takes each one exactly once and then drops it. The hand-off should be single-owner, so the finished image passes straight into the cache.

Right now decodeAhead() starts decodeEmbedded with std::async and calls share() on the result before storing it in a QHash. get() later reads that shared_future, erases the entry and caches the image, decoding it again if the result is null. Nothing else ever holds a second handle, so the sharing adds a layer with no use, and get() on a shared_future only hands back a const reference to copy from. A plain std::future states the real contract: one producer and one consumer. Its get() moves the image out.

A std::future cannot be copied, and QHash wants copyable values, so the container becomes a std::map. QString already has the ordering a map key needs. decodeAhead() inserts with emplace, and get() reaches the future through ->second. The guard still calls ahead().contains(), which on std::map needs C++20, so the project's language standard needs a look. The null-image fallback stays as it is. The blocking destructor of an async future matters only when an entry is destroyed while its decode is still running, and a unique future is the last owner in the same way the shared one was.

Tests should check three things. A picture decoded ahead comes back from get() and leaves the pending set. Calling decodeAhead() twice starts no second decode. A null worker result still falls back to a normal decode.